Adjusting a large picture is sluggish: every change to the adjustments has to produce a whole new full-size image before anything on screen updates, even when the window shows only a small, scaled part of it. I want the adjustments preview to compute only what is actually on screen, at the scale it is drawn. It should keep up with scrolling and zooming, and keep showing the last result until a newer one arrives. It must also stay out of the way when the original is shown briefly with the middle mouse button, or when a different image is displayed.

The image widget already draws only the visible part of its region. The static helper scaleVisiblePart in the drawing code resizes just the covering span with area interpolation when shrinking, or warps with linear interpolation otherwise. So drawing is cheap however far the picture is zoomed. The widget has no way to show anything other than its own image, though. A preview therefore has to replace that image with a fully adjusted copy, and that full-size copy is exactly the cost I want to avoid. The widget also tells nobody which region, at which size and which visible part, it draws, so an outside producer could not compute just that.

I will describe a drawing as a value: the image region, the size it is drawn at, and the visible part counted from the drawing's top-left corner. I will give it equality so that a producer can tell when a request is stale. The widget takes a base image and a callback. Every draw reports the view to that callback, and the producer answers with pixels for that view. I will expose the scaling helper publicly, renamed to scaledPart, so the producer scales exactly as drawing does and the preview lines up pixel for pixel. A second copy of that logic would drift.

The edge cases are as follows. Requests should fire only for drawing on the screen, not for offscreen surfaces, prints or the clipboard. Otherwise rendering the widget into an image would itself trigger new work. I will check the current surface against the display device for that. While the view moves, the old pixels stay: I compute where they fall in the new view as a fractional rectangle and scale them there. The underlying image still shows wherever they do not cover the visible part. The preview applies only while the shown image is the same matrix as the base, meaning same data pointer, size, type and step. Otherwise it waits rather than painting adjusted pixels over an unrelated picture. A preview of the same base keeps its earlier pixels until new ones come. Hiding is a separate flag. The viewer's middle-mouse original view may show the very pixels the preview was made from, so the base match alone does not suffice. The viewer therefore sets the flag on in onMiddleMouseDown and off in endOriginalPreview.

Elsewhere, the test helpers need the offscreen render moved into a shared support file. They also need a way to wait for the preview, which flushes drawing first because drawing is what asks for it. A test should check that the picture drawn offscreen, cut to the part inside the image box, matches the adjusted image passed through the same region and scaling. That should hold after scrolling and zooming too, and the original must show while the middle button is held.